The compressor effect has no test of its own. Nothing checks that its default gain, attack, release, threshold, ratio and predelay come back in that order with the expected values. Nothing checks what the user sees when the audio library refuses a value set while the effect is active on a playing channel. Both should be covered: defaults that silently shift or swap, or a rejected setting that vanishes without a word, would leave users with a compressor that quietly does the wrong thing.

Parameters() on TzvCompressor returns an audio::FxCompressor. I want one comparison of its fields against the known defaults: gain 2, attack 0.01, release 50, threshold -10, ratio 10, predelay 0. I compare them as a single vector in that fixed order, so that a swap between two fields fails the test as clearly as a wrong value would. Reading the values back through the effect's own accessor pins down what the settings expose. It is probably enough to catch fields filled in the wrong order, though how Parameters() is built still needs a look. Saving is turned off, like in the equalizer test, so the test leaves no settings file behind.

For the refusal path, the effect needs a real library handle. A refused setting only shows up once the parameters actually reach a live effect. So I write a short 1000 Hz tone, open it as a decode stream, attach it to slot 0, activate the compressor and assert that Handle(0) is nonzero. A ratio of 500 is beyond what the library accepts. The warning may arrive asynchronously, so I wait up to 2000 ms for a captured box. Then I check that the first text contains "Library error: An illegal parameter was specified", and print all captured texts if it does not. Cleanup frees the slot, the channel and the singletons, and turns saving back on, so later tests start clean.